When the scanner is told to keep every symbol, each batch fed in is written into a separate incoming buffer and then copied again into the kept storage at the start of every round. For long streams this means every symbol is copied twice and, for a while, held in two places. That costs time and memory exactly in the mode meant for large, fully kept inputs. Fed symbols should be written once, straight into the kept storage, and the scanned results and reported positions must stay exactly as they are today.

In keep-all mode, `reserve` and `commit` write into `incoming.storage`, and `commit` compares `incoming.size()` against the round threshold. `take_incoming` then appends the incoming symbols to `scanned.storage` with `insert` and empties `incoming`. The constructor already reserves `expected_digits` in `scanned.storage`, so the only point of the detour through `incoming` is to keep the storage a round reads apart from the storage being filled. The cost is a second copy of every symbol and two live buffers at once.

My plan is to feed keep-all symbols straight onto the end of `scanned.storage` and mark where the current round's symbols stop with an index in `symbol_buffer`, `end_index`. `size()` becomes `min(storage.size(), end_index) - first`, so a round sees only its own range even while more symbols pile up behind it. The default is `SIZE_MAX`, which leaves the windowed, non-keep-all path unchanged. In keep-all mode the constructor sets it to 0. `take_incoming` then only needs to move `end_index` up to `storage.size()`, with no copy. The simpler alternative is to keep `incoming` and swap or move buffers, but that does not work when everything has to stay in one contiguous storage that rounds index by absolute position.

The danger is reallocation. A round in flight, probably on another thread, reads `scanned.storage`, and a `resize` past capacity would move the data under it. Growth within capacity does not move anything, and the added bytes lie past `end_index`, outside what the round reads. So in `reserve`, in keep-all mode, if `size() + count` would exceed `capacity()`, I end the round first and only then resize. This happens only when `expected_digits` was too small. In that case overlap is lost until a later `commit` reaches the round threshold and starts a round, which is acceptable. I still need to confirm that the round reads through a span or pointer taken up front rather than calling `storage.size()` while the feeder resizes. I also need to confirm that `end_round` is harmless when no round is in flight, because `commit` may call it again right after `reserve` did.

Everything that asked `incoming` how much was fed now has to go through a keep-all-aware view. I'll add `fed()`, which picks the storage to write into, and `incoming_size()`, which in keep-all mode is `storage.size() - end_index`. `end()` and the threshold in `commit` both use `incoming_size()`. Any other place that touches `incoming` directly, such as flushing at the end of the stream, probably needs the same treatment, and I need to check those. In keep-all mode `incoming` itself should stay empty.

Tests should run keep-all mode with an `expected_digits` smaller than the real input, so the storage has to grow while rounds are running. The results must match those from a generous reservation and from the windowed mode. A test should also cover a `commit` of fewer symbols than were reserved, to check the shrink path. It should check that `end()` reports the right position between a commit and the next round.